The rename-without-replace check is written out twice in the tests: once in the plain POSIX platform suite and again inside the syscall-fault suite's loop over the renameat2 fallbacks. The two copies have already drifted, since only the fault suite checks that the moved file keeps its bytes. I want the behaviour stated once, with the stronger check, and used by both suites so they cannot drift again. Separately, the fault list is called "spec" in some places. It should be called "plan" throughout, matching the structure it fills, so readers meet one word for one idea.

Today the test RenameWithoutNoReplaceFallsBackToLinkAndUnlink loops over renameat2=EINVAL, ENOSYS and EOPNOTSUPP. For each one it creates a TempDir with files a and b and checks that PlatRenameNoReplace refuses a→b and leaves both files unchanged. It then checks that a→c succeeds, that the folder holds exactly b and c, and that c reads "first". After that it expects SyscallFaultsMade() to be 2. The PosixPlatform RenameNeverReplaces test does the same steps without any faults, but it stops before reading c back. So the unfaulted path never checks that the moved file still has its contents, and this gap exists only because the code was copied by hand.

I am moving this sequence into the shared test helpers as ExpectRenameNeverReplaces(), next to FilesIn, WriteBytes and ReadBytes, which it already uses. I am keeping the final check that c holds "first", so the plain POSIX test becomes stricter rather than weaker. The helper makes its own TempDir, which keeps every call isolated. Inside the loop, each fault plan gets a fresh folder, as it does now. I considered a parameterised fixture that runs with and without faults. I decided against it because the fault suite also asserts the fault count, and that assertion only makes sense after the faults are set. A plain function called after SetSyscallFaults keeps that order clear. The count check stays in the loop, after the helper has run.

The helper uses gtest EXPECT_ macros inside a free function. A failure there is reported at the helper's line. The SCOPED_TRACE(plan) that already sits in the loop still tells me which fault plan was active when it failed. In the POSIX suite there is only one caller, so the lack of a trace there is fine. The header needs a declaration with a short comment that says what the helper asserts.

The renaming from spec to plan is purely cosmetic. It covers the TearDown that restores TESSOREL_SYSCALLS, the loop variable, the Case struct member together with its uses in SCOPED_TRACE and the printf skip message, and the parameter of SetSyscallFaults in both its declaration and its definition, plus the start-up lambda. The printed and traced text is the value of the variable, so no output changes. While I am in SetSyscallFaults I also replace its if/else chain with a table of names paired with pointers-to-member of Plan. An unknown call name must still return false. A known one sets its field as before.

As for tests, the new helper itself is what pins the behaviour down. Both suites should pass unchanged in meaning: the fallback path still performs exactly two injected faults per plan, and both the native and fallback paths must leave the destination untouched and move the contents intact.